After an "I Forgot" search step, the result counter keeps showing the count from before the step instead of the number of results the step actually kept. It should show what the step kept, especially when that step compares against an earlier one, so users can trust the counter.

An "I Forgot" step does not filter anything. It keeps the results of the step it compares with. The search file's header already records that kept count: the existing test checks that ResultCount is 2. The counter the window shows is a separate value, though, and the I Forgot path probably never updates it. So it keeps whatever the previous step left there. That stays hidden while the compared step and the previous step have the same count. It shows up once I select an older step with a different count through SelectCompareTo. I want the counter set from the same kept count that goes into the header, not a second value worked out some other way, so the two cannot drift apart.

The test should select step 1 and run another I Forgot step. It should then expect ResultCounter to equal step 1's count, 0x2000, rather than the 2 shown before. That pins down the case where the two counts differ. The existing loop up to a hundred steps should still pass once this extra step is counted.